The Firebird access layer sits in a bare top-level `fb` namespace, and its low-level handle wrappers (attachment, status, provider, transaction, blob and statement handles) share that namespace with the public connection API. This risks clashes with other code and blurs which pieces are internal. The layer is moving under the project's `morvanta::fb` namespace, with the internal wrappers split into a `detail` namespace that matches their header folder. The test-database helper depends on those wrappers directly. It has to keep building and behave exactly as it does now, so the test suites that rely on it keep running.

The test-database helper talks to Firebird below the level of the public session API. `Attach` gets a dispatcher from `fb::Master()`, wraps it in `fb::ProviderRef`, builds a DPB through `fb::BuildDpb`, and returns an `fb::Attachment`. `CreateTemplate` fills an `fb::XpbBuilder` by hand to create the template database with the embedded engine. `EnsureServerUser`, `TestDatabase::Execute` and `BeginChange` each open an `fb::Attachment`, start a transaction wrapped in `fb::SharedTransaction` with the rollback end action, and run SQL through `fb::Status`. The file-local `OpenChange` class holds an attachment and a shared transaction as members.

The need comes from the namespace reorganisation. The implementation files now open `morvanta::fb` for the public pieces and `morvanta::fb::detail` for the handle wrappers, cursor, blob reading and statement internals. `BuildDpb` and `ConnectionSettings` stay in `morvanta::fb`. `Status`, `XpbBuilder`, `Attachment`, `ProviderRef`, `Master`, `SharedTransaction` and the blob and statement handles move into `detail`. After that, every `fb::` reference in this helper is wrong twice over: `fb` no longer names a top-level namespace, and most of the names it uses now sit one level deeper.

I have a few ways to fix this. I could spell out `morvanta::fb::detail::` everywhere. That makes long lines longer, and the `SharedTransaction` constructions already wrap. I could add a namespace alias such as `fb = morvanta::fb`, which is narrow and explicit. Instead I'll put `using namespace morvanta;` at file scope. With that, `fb::` finds `morvanta::fb`, so the public calls like `fb::BuildDpb` and `fb::ConnectionSettings` read as before, and the internals become `fb::detail::…`. That prefix is useful here: it marks plainly that the test helper reaches into internals on purpose. The store-side test helper is taking the same approach, so the two stay consistent. The cost is that every other name in `morvanta` also becomes visible in this file. The helper's own code sits in `testdb`, and it uses `Firebird::` for the SDK interfaces and the `fs` alias, so a collision is unlikely. Still, if `morvanta` declares anything named `Firebird` or `testdb`, lookup could turn ambiguous, and that needs a look.

For edge cases, nothing changes at runtime: same DPB tags, same `Providers=Engine12` config, same rollback-by-default transactions, same retry loop around updating the server user. I need to make sure no reference is left half-converted. The most likely slip is qualifying `fb::BuildDpb` or `fb::ConnectionSettings` with `detail`, because those stay one level up. The wrapped `SharedTransaction` constructor calls and the `OpenChange` initializer list get longer and should be re-wrapped to stay within the line limit.

Other parts have to move with this. The store-side helper that opens its own `Session` over raw handles changes the same way, including its `StatementHandle` and `BlobHandle` uses. The library sources change their namespace blocks, and references inside them that used `fb::` for helpers now in `detail` need updating. The session and statement classes there are also being renamed within the new namespace. Anything else that includes `Handles.h` or `SharedTransaction.h` outside the library probably needs the same treatment, and a search for remaining bare `fb::` uses will show where.

There is no new behaviour to test. The real check is that the test targets compile and the existing suites pass. Those suites create databases from the template, run setup SQL through `Execute`, hold a change open with `BeginChange` and commit or roll it back, and provision server users. If those still work in both embedded and server runs, the helper has survived the move intact.